The lazy least-first ordering of moves by |dx| + |dy| does wasted work when it is built: every slot of the keyed table is zeroed and then immediately overwritten with the real key and index. A search builds one of these for each set of moves, so the cost adds up. The entries are also plain pairs read through `.first` and `.second`, which hides which part is the key and which is the index. Finding the nearest remaining key also leans on the pair's built-in ordering instead of the explicit key-then-index order used for sorting. The order handed out must not change.

Today `LeastFirst` holds `keyed_` as a vector of (key, index) pairs. The constructor resizes it, which value-initializes every pair, and then writes each one. `orderNextStretch` partitions the unordered tail by `within` (key at most `reach_`). If nothing falls within reach, it sets `reach_` from `std::min_element` using the pair's own `operator<`, partitions again, and if still empty takes the rest whole. It then sorts the stretch with a hand-written key-then-index lambda and doubles `reach_`. So the nearest-key lookup and the sort use two different orderings, and they can disagree on keys that compare with nothing.

I will make the table a `std::unique_ptr` to an array of a small `Keyed` struct with named `key` and `index` fields, allocated with `std::make_unique_for_overwrite`. The constructor fills every element straight away, so the extra initialization is pure waste. A vector with `reserve` and `push_back` would also avoid it, but every element is written once and the table never grows, so a bare array says more. I will define a single `before` comparator (by key, then by index) and use it for both `min_element` and `sort`, so both agree. With `before`, a key that compares with nothing is placed before no other key. Because the array carries no size, `orderUpTo` and the end pointer will use `moves_.size()` instead. In the header I need `<memory>` in place of `<utility>`, and `at()` must read `.index`. The `<iterator>` include in this file is probably no longer needed.

Holding a `unique_ptr` makes `LeastFirst` move-only, so I still need to check whether any caller copies one. Zero moves should still work: an empty array is allocated and `at(0)` returns null. A test should check that `at()` called over every rank gives the full sort by key with ties in the given order, also across several stretches. It should also check that empty input works and that keys comparing with nothing end the ordering loop instead of hanging it.